The component record writer allocates its value, column and row-start arrays with the ordinary zero-filling allocation, although it writes every entry before reading it. For a large bound that zeroing is wasted work, and it can touch memory that is never used. I want a way to allocate a one-dimensional array whose number elements start without a value, for callers that overwrite everything. Misuse and memory failures should end the run with the same messages as ordinary allocation. Storage left holding old values this way must never show through a later ordinary allocation, which still has to give zeros.

Today `Array1::try_allocate` clamps a negative size to zero and rejects sizes above `int` range or above `max_array_bytes()` divided by the element size. It then builds a vector with `ArrayAllocator<T>::fresh()`. That allocator sets `fresh_zeros`, so `allocate_block` is asked for zeroed storage. Its `construct` skips arithmetic elements and treats the zero bytes as their value. `Array2` does the same. The record writer's comment says that only what is written gets touched, but the storage still has to be zeroed. Whether that costs a real pass over the memory depends on how `allocate_block` produces zeroed room, which I still need to look at. If it clears reused blocks, each clear is a full write, probably the expensive case.

What is missing is a third way for elements to start. Besides value-initialised one at a time, and zeros already in zeroed storage, I need left as the storage has them. A second boolean next to `fresh_zeros` would allow a meaningless combination. So I am replacing the flag with a small enum, `FreshElements`, naming the three cases. `fresh` takes that enum, and the converting constructor copies it. `allocate` asks for zeroed storage only for `zeros`. `construct` skips arithmetic elements for anything other than `value_initialised`. Elements that are not numbers are still constructed normally in every case, so a class type never holds garbage.

In `Array1` I am moving the body of `try_allocate` into a private `try_allocate_fresh` that takes the enum. `try_allocate` then calls it with `zeros`, and its behaviour is unchanged. The new public `allocate_for_overwrite` calls it with `for_overwrite`. It has no checked counterpart, because the one caller ends the run on failure anyway. On failure it reports "allocating an array that is already allocated" if the array was already allocated, and otherwise "allocation failed: not enough memory". The second message also covers sizes past the limits, matching what the record writer already does for an oversized bound. I am not adding the mode to `Array2`. Its allocation keeps `zeros` and only needs the new `fresh` signature.

The key edge case is reuse. Storage handed out for overwriting goes back through `release_block` holding whatever was written. A later ordinary allocation must not see it. That holds because the `zeros` path asks `allocate_block` for zeroed storage rather than trusting the block's contents. I also need later growth of `data_` to value-initialise. `swap` does not exchange allocators unless `propagate_on_container_swap` says so, and the default is false. So `data_` keeps its default-constructed allocator in the `value_initialised` state, and the two compare equal, so the swap is allowed.

Outside this file, `RecordWriter` switches its `a`, `ja` and `ia` allocations to `allocate_for_overwrite`, and its comment should say the entries start without values. The writer fills row starts and entries before anything reads them, and `finish()` cuts the value and column arrays to the count written. Still, I should confirm that every row start up to n is written on every path, including empty components.

The tests should pin down two things. First, inside the loop that already checks that allocations give zeros every time, allocate for overwrite, fill with a value that is not zero such as 9.25, and release. The next iteration's ordinary allocation must still read all zeros. Second, calling `allocate_for_overwrite` on an already allocated `Array1<int>` must end the run with the already-allocated message, exactly as a second `allocate` does.